A browser can be pointed at the simulator's KYP TCP port by a web page, for example through a form post or a script. Every line of that HTTP request is then read as a controller request. Lines in the body get carried out as commands, and the other lines get E10 answers. We want any connection whose input holds an HTTP request line or a Host or Origin header to be closed at that line, with one error trace. Nothing from that line onward should be carried out, and other clients should keep being served normally.

Right now KypReceiveBuffer::Feed cuts each chunk into lines. It drops a comment that starts at "{", and if any text is left it runs FindCommand, which marks the line NoCommand or Request. NewDataReceived then sends each Request line to MessageManager and answers the rest with ErrorManagement(-10). Nothing separates a browser from a controller, so a POST body's "VOL7" gets done and the HTTP header lines draw E10 replies. No controller sends "<METHOD> <target> HTTP/1.x", "Host:" or "Origin:", but every browser request carries them. That makes them a reliable marker, and I can catch it at the line level before FindCommand ever sees the line.

I'll add a new KypLine kind, Http, and a free function IsHttpLine. It returns true if the line starts with "host:" or "origin:" in any case. It also returns true for a request line, meaning a non-empty run of token characters, a space, a non-empty target with no spaces, a space, and then exactly "HTTP/1." followed by one digit. I run this test on the whole line before the "{" cut, so a brace inside a URL can't hide it. A line cut across chunks still works, because Feed only tests complete lines. I'll expose IsHttpLine in the header so it can be tested directly.

On the server side, NewDataReceived stops at the first Http line, traces the error, removes that client's buffer and closes it through CloseClient. Lines before the Http line were a controller's and have already been handled. Lines after it are dropped. The `m_lastChunkRefused` flag and the bool return value let callers see that a chunk was refused. Whether the send batch is still closed on that path needs a look. The test cases should cover a request line with its body in the same chunk, a request line cut over two chunks, and an Origin header without a request line. For each one, the test should check the disconnect, that no E10 was sent, that exactly one trace was logged, that only the earlier commands ran, and that another client still gets its answer.